Two headers have been renamed: card/recovery.h is now card/cardrecovery.h, and shell/hooks.h is now shell/shellhooks.h. The montagem UI source still includes the old paths, so it no longer builds. Point it at the new headers and keep the include list sorted.

The montagem source includes card/recovery.h and shell/hooks.h by their old names. After the rename those paths probably no longer resolve, and the file fails to compile. The fix is to include card/cardrecovery.h and shell/shellhooks.h instead. Adding forwarding headers at the old paths would also work, but that keeps two names for the same thing alive. Neither new name collides with an existing include. While editing the block I also move card/logging.h up from the end of the shell group into the card group, so each group stays in alphabetical order.

The declarations inside the renamed headers need a look. If they were renamed too, any calls into recovery or hook functions in this file also have to change. Other sources that include the old paths probably need the same edit, so I should search the project for them. The check is that the project builds cleanly with no reference to the old header paths left. No behaviour should change.